The processing window that now arrives with the run control has to show, for each search row, where in a document it found matches. Today a report carries per-place counters, but nothing turns them into the labelled lines that the results list shows, such as " (Body) : ". Every caller would otherwise have to repeat the label set and the order. The wanted outcome is one shared ordered list of the places that found something.

The report code already offers anyFound, which tells whether any counter of a clsCounts row is above zero. It gives no way to list those counters with their labels. The processing window needs exactly that, in a fixed order: Body, Header, Footer, Shape And Textboxes, Inline Shape And Textboxes, HyperLinkAdresses, Bookmarks Name, Built in Properties, Custom Properties, Dropdown Choices, Subdocument Name, Field Code. Keeping the label strings and their order next to the counters in the report code means the window does not hard-code twelve branches. I keep the label spellings as they appear, including "HyperLinkAdresses".

I build a fixed table of label and count pairs and keep only the entries whose count is above 0. I hold the labels as u16string_view over string literals, so the returned lines stay valid after the call. The header therefore needs string_view. A test should check that the order matches the table, that zero and negative counts are dropped, and that a row with nothing found gives an empty vector, in line with anyFound returning false.